The daily payment-reminder run needs to cope with three situations. First, an ERP user may have a receivable open, which holds its row. That document must not be reminded without its sent-date mark, must not be dropped, and must not keep the day from being finished for good. Second, if a mark cannot be committed, the message that was written for it must not stay in the outbox. That document should go out with a later run, exactly once. Third, deciding whether today's run already happened must not depend on the database server's clock.

The reminder run writes one message per due document into the outbox. It stamps `dt_email_enviado_aviso_vencto` on each document and records the day in `tab_parametro.dt_ultimo_email_aviso_enviado`. The existing test, AFailedMessageStopsTheRunAndLeavesItsDocumentForTheNextRun, covers a message that fails to be written. What it does not cover is the database refusing the mark. I need to look at how `writeDueReminders` orders the file write and the update. If the file is written first and the update then fails, the outbox keeps a message whose document is still unmarked, so the next run sends it again. If the update is attempted on a row that another ERP user holds, it fails or waits. Either way the run probably aborts or stalls.

Other parts of the monitor are already being taught to tell a held row apart from a real failure. There is `DatabaseError::isRowInUse`, publication uses a claim with `with lock` before it replaces anything, and the parameter upgrade waits and reports "outro usuário do ERP". The reminder run should follow the same idea. A held document is skipped in this run, and the remaining documents are still reminded and marked. The day is then left unrecorded, so that the next minute's run looks again. If the day were recorded while a document is still pending, that document would never get its reminder. This is why the test says `dayRecorded()` must stay false while the row is held.

For the commit case, the message has to be written and marked as one unit. The mark is done inside a transaction, and the outbox files must be taken back if the commit throws. I prefer that to writing the file after the commit. A file that fails after the commit would leave the document marked but never sent, and the existing failed-message test expects the document to be left for the next run in that situation. The error itself should still reach the caller as a `DatabaseError`, so that the failure is not silently turned into an empty run.

The daily gate currently might compare the stored date against the server's `current_date`, or write that date with it. With a server a few days ahead or behind, the run would then repeat every minute or hold back for days. Both the written and the compared day should come from the workstation clock, which is the injected `clock`.

Edge cases come from how the user leaves the held row. The user may cancel or save. Saving fires the audit trigger on `mov_financeiro` itself, so the test clears `mark_log` after release. After that, the run must mark 5002 only once across two runs. Also, 5003 must not be re-marked during the three held minutes, and the test checks this by finding a single 5003 entry in `mark_log`. For the clock test, both +2 and −2 days must give exactly one run in three minutes, and then another run a day later.

The tests therefore pin down four things. Under a held row, only the free document is reminded and marked, and the day stays open. After release, both documents are reminded, the held one is marked exactly once, and the day is recorded. When the commit is refused through an on-commit trigger, the outbox control files and the month folder stay empty and nothing is marked. Once the trigger is dropped, document 401 goes out once. Finally, the run-or-skip pattern, read from `has_value()`, is true, false, false, true whatever the server's date. The test file needs `ptbr_format.h` for the month-folder name, `database_error.h` for the expected throw, and `held_row.h` for the user holding a row.